The search module's video record is tangled up with playlist storage. Video.h declares TVideo and also fills playlist rows, and the playlist manager defines the playlist column layout while including the search header. Writing a share entry lives elsewhere. I want the record to stand on its own, with playlist-row handling kept on the playlist side, so that neither module has to pull in the other.

Right now this file includes core/search/Video.h and defines PlayListColumns with each column's name, type and width. VideosAlreadyIn looks up the "Url" column with a literal string, and then takes the identifier width from PlayListColumns().back().Width, which depends on "Url" being the last column. The search module's StoreVideoInRow writes those same literal names into a TDataTable, and PlayListVideos reads them back field by field. So the same column names are repeated in several places, and the search code depends on the playlist data table.

My plan is to move TVideo into a common header, and to put the column definitions, the row storing and the row reading in a playlist-side VideoRow unit. This file then drops its Video.h include and its copy of PlayListColumns, and refers to the Url column through a named VideoColumn constant rather than a literal string. The width lookup still goes through PlayListColumns(), so I need to check that the moved definition keeps Url last. The search module takes over writing share entries with ToShareEntry. Tests should check that a share entry is built piece by piece as expected, and that a share entry made from a playlist row reads back to the same video.